The chart-export tests repeat the same boilerplate in several places: reading a saved PNG back, and parsing a saved SVG and collecting its element texts. Some checks pin exact bytes, such as one particular escaping of "&" and "<", where what matters is whether a reader accepts the file. Path resolution is split into two tests that cover one behaviour. I want these tests shorter, with one case table per behaviour, each check written as other programs see the file, and overlapping cases dropped. That makes them easier to extend and keeps them from failing on harmless output changes.

Two tests read files back in the same way. WritesThePictureAsPngAndSvgAndTheTableAsCsv and DrawnAtItsOwnSizeWithTheCaptionAsTheSvgsTitleAndDescription each read the PNG bytes, wrap them in a wxMemoryInputStream and load a wxImage. Each also loads the SVG into a wxXmlDocument, and the second walks the root's children to keep the first text of each element name. I want two small file-local helpers: one returns the decoded image, one returns that name-to-text map. Because they return values, ASSERT_TRUE cannot be used inside them, so I switch to EXPECT_TRUE with the file name attached. SvgTexts must then check IsOk before touching GetRoot and return an empty map when the load fails. A failed PNG load gives an invalid image, so the size check after it still fails loudly. Using try_emplace keeps the existing rule that the first element of a name wins.

The first SaveChartFile test currently searches the SVG bytes for "53 &amp; &lt;11&gt;". That ties the test to one spelling of the escapes: a numeric reference or a CDATA section would be just as correct and would still fail it. What matters is that an XML reader accepts the file even though the drawing's text contains characters XML must escape. I'll state that in a comment above the test. Then a successful parse plus at least one element under the root is the check. The exact round trip of such text is already covered by the ExportedChart test, which compares the parsed desc with "a & <b>" and the title with the Japanese caption. The raw "<text" search and the PNG size check there stay, written more briefly with the helpers.

ResolveChartSavePath has one test for accepted paths and another for refusals. Both call the same function against the same scratch folder, so I'll merge them into one table with a refusal column. The "file" placeholder and the "sub" folder are now created together. The refusal rows now use format 2 instead of 0, and the loop checks the type on every row. For a refused path the type stays Png even though the format asked for CSV. That pins down the intended behaviour: a refusal leaves path empty and sets nothing else from the format. If ResolveChartSavePath ever filled in the type before refusing, this would catch it. The separate check that the default folder is the one passed in, not the working folder, stays outside the loop.

KeepsTheOldFileWhenWritingFails uses FailNextSave to check that a failed write keeps "old" and leaves one file. I plan to drop it here, but first I need to confirm that this path stays covered, probably by TellsWhyASaveFailed or a GUI-level test. Otherwise the temp-file-and-rename guarantee would go untested.

The neighbouring suites get the same treatment. The cadence-band tests become one table, with a sentinel for "no band" and SCOPED_TRACE quoting both inputs. The damaged-settings test keeps only the folder-in-the-way case, since reading a damaged file is tested without windows elsewhere. In the chart-share test, the folder refusal moves into the typed-path table, and the CSV check becomes a plain save without a pinned set. The removed SaveAs helper becomes unused there.

Each test should still fail for its own reason. A PNG that will not decode, an SVG a reader rejects, a wrong resolved path, a refusal text, or a type leaking through a refusal. Each table row carries a trace so a failure names its case.